The PDF document tests set up their own scratch registry directory and set environment variables for it before every suite. That per-test plumbing should go: the tests should just use the samples fixture and rely on the project's shared test environment. This keeps the fixture minimal and avoids each suite redefining where traces and debug settings live.

Right now QuickPdfDocTest's SetUpTestSuite creates a "tarvik-pdfdoc-registry" folder under the temp directory. It points both TARVIK_REGISTRY_DIR and TARVIK_OBJECTS_DIR at that folder with setenv. TearDownTestSuite then removes the folder. The comment says this exists because traces and debug mode read the registry. The static s_szRegistry member and its out-of-class definition only serve that plumbing, and <cstdlib> is included only for setenv. The other changed files probably supply the registry isolation centrally, for example in a shared test main or environment, so this fixture duplicates it. It could also fight that setup, since it overwrites the variables and deletes its own folder afterwards.

I'll reduce the fixture to just the CPdfSamples member. I'll drop the static string and its definition, and remove the <cstdlib> include. <filesystem> stays because the file still includes it. I still need to confirm the central setup really sets both variables before any test runs. If it does, the existing tests such as OpensEveryProducersPdfAtPageOne should pass unchanged.